Some source and test lines in the check-box and radio-button code run past 100 columns. They are hard to read side by side and in narrow review panes, and the layout does not match what the project's formatter produces. I want the sources and tests reformatted to a 100-column limit, with the rest of the formatter's style settled along the way, so that running the formatter leaves every file untouched. Nothing about behaviour, test names or published properties should change. Only the layout moves, so that later changes show real edits rather than formatting noise.

In this test file several lines are well past 100 columns. The pixel fill in the glyph-building fixture writes `colours[...]` on the same line as the index expression. The `INSTANTIATE_TEST_SUITE_P` call for `StateCycle` keeps both `CycleCase` values on long lines aligned under the opening parenthesis. The `GlyphFrames` instantiation packs two `FrameCase` values onto one line. The `PublishedForTheForms` loop crams the property names into rows about 120 columns wide. The sibling sources and tests have the same problem: `i.Enum<C>(...)` registrations, the `CaptionIndent` tables and a few `EXPECT_*` calls all spill over.

The cause is probably the formatter's column limit, not anyone's hand-layout. The code already has a consistent formatted look that is simply wider than we want. So the fix is to settle the formatter's settings and rerun it over the affected files, not to hand-wrap lines. Hand-wrapping would drift the next time someone formats a file, and the noise would come back. Running the tool also brings other style points into line. A trailing comment's padding shrinks to one space. The one-line body of `ClampFrames` opens onto its own lines. The `kCheckMark` rows get packed together. That last one makes the picture in the check mark harder to see, and I may want a guard comment there later. For now I accept what the tool produces so the result is reproducible.

The formatter decides the wrapping in this file. The pixel assignment breaks after the `=`. The `StateCycle` instantiation breaks right after the opening parenthesis and indents its arguments by four. The `GlyphFrames` values go one per line, still aligned under `::testing::Values(`. The braced list of property names in `PublishedForTheForms` ends up one name per line. That is long, but it is the formatter's choice for a list that no longer fits, and it makes future additions or removals show up as single lines.

The main thing to watch is that nothing changes meaning. String literals must stay byte-for-byte the same, including the UTF-8 captions in the radio-button and caption tests. The property-name list must keep the same names in the same order, because `HasProperty` is checked per name and the failure message prints the name. The `CycleCase` state sequences and the `FrameCase` widths, heights and frame counts must stay as they are. The name-generator lambdas still return `info.param.name`, so parameterised test names like `WithGrayed` or `ThreeFramesCountAsTwo` do not change. The colour at the bottom-left pixel, 0xFFFF00FF, must stay, and so must the stream messages on the `EXPECT_*` lines, which only move to continuation lines.

Besides this file, I have to rerun the formatter over the bit-check-box implementation, the caption-indent and radio-button sources, and their tests. The class-info registration blocks there wrap the same way. Other files in the project probably have over-long lines too and need a look, so that every file is formatted under the same settings in one pass rather than piecemeal.

No new test is needed, since there is no behaviour to pin down. What has to hold is that the whole suite builds and gives the same results as before, with the same set of test names. A second formatter run over the touched files should report no changes. If the project has a format check in its build or CI, that check is the right place to keep things from drifting back past 100 columns.